The trailing comments in this header, and in several neighbouring headers and sources, are aligned by hand and inconsistently. Some struct members pad their comments out to a distant column, and some blocks do not line up with the lines next to them. Running the project's formatter over these files rewrites them, so unrelated edits end up with whitespace noise. I want these files to look the way the formatter leaves them, so that later changes show only real edits. Nothing about the code's behaviour should change.

In this header, the member comments of LikelihoodProfile, LifeRequest, BLifeFigure, ReliabilityFigure, LifeFigures and LifeFiguresInput sit at hand-chosen columns, often several spaces past the longest declaration. The likely cause is that they were typed before any automatic formatting was applied. A formatter that aligns trailing comments per contiguous block puts each comment two spaces after the longest line in its run, and the current text does not match that. The other files in the set have the same kind of drift: over-padded member comments in DistributionFit and FitQualityInput, and in two spots (the logSum and powerSum pair, and the FitQuality members next to covariance) under-aligned ones. There are also short switch cases split across lines and a fitDistribution signature wrapped earlier than the line limit needs.

I could hand-edit the columns to some style I like, but the point is to agree with the tool. So I will take whatever the formatter produces rather than imposing my own alignment. That means accepting results that look a little odd. In LifeFiguresInput, the covariance member has no comment, which splits the run, so the confidence comment lines up on its own and not with sample and the fit line above it. In LifeFigures, the z comment stands alone for the same reason. In LifeRequest, the comments on boundEveryBLife and atTimes move right to match the long bLifePercents initialiser, because all three are one run. I will leave those as the tool places them instead of "fixing" them by hand, because a hand fix would be undone on the next run.

Nothing but whitespace and line breaks should move. Comment text, declarations, default values such as the {1, 10, 50} list, and member order all stay exactly as they are, so struct layout and the API are untouched. The switch rewrites in the distribution code only join case labels with their return statements, and the std::max call is only rewrapped.

For checking, the build should still compile cleanly and every numeric output should be bit-for-bit the same as before. The useful guard is that running the formatter again over these files leaves them unchanged. That is worth wiring into whatever check the project runs, if it does not run one already.